The auto-saver forgets the player's choices on every start. The interval slider goes back to its default and whole-save backup is chosen again, so anyone who prefers a different interval or character-only backups has to set them again each time. Whole-save backups also copy everything every time. Timed runs happen even when nothing in the save has changed. A full disk shows only as a generic failure, and the success message says nothing about how much was written. I want the choices to persist. I also want timed backups to skip an unchanged save, to report size and free space, and to report when an old backup cannot be deleted.

Right now the engine holds its settings in two plain members, m_kind and m_intervalMinutes. HScroll2_Change and the inline SetKind write them, and their default member initializers in the header are the only place they are set up. Form_Load reads the chosen path from the settings file and nothing else, so both values fall back to their defaults on every start. StartWholeSave passes the job only the save folder, a number and the time. FinishWholeSave tells blocked-delete failures apart from all other errors and reports success with the count and a note about files that changed during the copy.

I'm replacing the two fields with one BackupOptions value, kept in options.ini through an OptionsFile member. Form_Load loads it before anything else, so the form can set HScroll2 and Opt1/Opt2 from Options() once the engine has loaded. One struct is better than one field per setting. The job needs the whole set, and a settings dialog can hand over a complete BackupOptions through SetOptions. SetOptions updates m_options first and only then saves, returning the save's error code. A failed write therefore still changes the live behaviour. HScroll2_Change and SetKind ignore that error on purpose, because the interval or kind still applies for this run. Both write only when the value really differs from the current one. That matters because the form sets the slider and option buttons during load, which fires their change handlers and would otherwise rewrite the file for nothing. Timer2_Timer and SaveMC read from m_options.

The job now gets the options plus the scheduled flag. The flag comes from StartWholeSave's existing parameter, so a manual Command4 save is never skipped as "unchanged". Only a timed run with skipUnchanged on can skip. FinishWholeSave needs new branches. An error that comes with a nonzero bytesFree is the disk-space refusal, and it shows the bytes needed against the bytes free. This check must come after the blocked-delete case and before the generic error text. A skipped result says the save had not changed, and it must return before m_saveCount moves. The count should only advance when a numbered backup really exists, the same rule the comment in StartWholeSave states for the next number. On success I add the bytes written. If pruning old backups failed, I add the failing path and reason, but the save still counts as a success.

There are edge cases. bytesFree is zero when free space could not be read, and then the generic error text is shown, which is right. A blocked-delete error is still checked first, so it takes priority over the space message. Keeping the checks in this order keeps each message unambiguous.

Elsewhere, BackupKind moves out of this header into the options header. The form gains a management button and menu entry, and the job does its planning, sharing and pruning. I still need to check that SizeText exists and formats bytes sensibly, and that OptionsFile::Load returns defaults when the file is missing or malformed.

Tests should cover these points. A fresh engine loads saved interval and kind. Changing the slider to the same value does not write. A write failure still changes Options(). A scheduled tick with an unchanged save gives the skip text and leaves the count alone, while a manual save still runs. The no-space result produces the need/free text. A prune failure adds its suffix after the success text.